The runtime's per-tick input latch is now always present, but the test harness still treats it as optional and the game still guards the mouse autohide call. Remove that hedging, and add a test confirming that the harness's scripted key presses reach the game as pressed and held states on each tick.

Right now the harness declares qvn_input_begin_frame and qvn_input_end_frame as weak symbols. GameHarness::update only calls the begin-frame latch if its address is non-null, and frame does the same for the end-frame latch. The cart likewise wraps qvn_mouse_set_autohide in runtime_has. Both guards come from a time when the runtime might not provide these entry points. Now that it does, a null weak symbol would only hide a link problem: keys would silently never latch. So I drop the pragmas and call the functions directly, and call the autohide setter unconditionally.

Nothing yet checks that harness input reaches the game through the latch. The new test should initialize the harness while swallowing startup stdout, press 'Z', and check that qvn_key_pressed and qvn_key_held are both true after one update. After a second update, pressed should clear while held stays true. A release followed by a press between two ticks must still register as pressed. After the final release and update, held should be false.